When the settings file (TamrikPOS.ini) is stored for a till, the store counts as done as soon as the row is posted. If the database does not actually hold the bytes we sent, for example because a column is too narrow or a driver changes the object, the till is left with a broken file. Such a store should fail with a clear message and roll back, so the till keeps its earlier file.

In storeInTransaction I set BO_ID and BO_OBJECT on the query, post it and commit right away. Nothing checks what the database really kept. A too-narrow BO_OBJECT column, or a driver that cuts or converts binary data, would go unnoticed, and the till would read a truncated ini. The check has to sit inside the transaction, between post() and commit(). Then a failure simply throws, and the existing rollback keeps the old row in place. A check after the commit could only report the damage after the till already has it. So I am adding a private requireStoredAsSent(id, bytes). It reads the row back by BO_ID through a new Statement::StoredObject. The SQL Server text is a plain SELECT with :id, SQLite reuses it, and the fixed-text translation maps the @P1 form to ?1. The check throws when no row comes back, or when the held object (NULL counts as empty) differs from what was sent. The error message reports the sent size and the size read back.

The test needs to make the database keep different bytes without touching the production code. I can do that in SQLite with an AFTER UPDATE trigger that runs substr on BO_OBJECT. It should cover both StoreSettingsFile and StoreEncodedSettingsFile. It should check that the message contains "databasen holdt ikke", and that afterwards the only row is still id 7 with "old".